Saving a copy of a profile with "Save as..." in the profile editor writes the file, but the new profile does not appear in the main window's list or in the editor's own list, and neither window switches to it. There is also no way to delete a profile from the editor. I want a copy saved into the profiles folder to be listed and chosen in both windows immediately, keeping the current settings. I also want a Delete button that asks for confirmation and then removes the profile from disk and from both lists, choosing a sensible neighbour.

Today the two windows each hold their own profile list, filled from the profiles folder. After Save As, the editor stays on the profile it was on. The main window probably keeps the list it was built with, so a copy only shows up after a restart, and the job the user runs next still uses the old profile. The editor has no delete control at all, so removing a profile means going to the file system and restarting.

The fix belongs mostly in the editor and the main window. The editor reads its list afresh from the folder when a copy lands among the profiles. It chooses the copy, and its model now reports the copy's path as the loaded one without reading it back, so any custom size stays in force. It then tells the main window through profileSavedAs or profileDeleted signals, which the editor's own tests spy on. I prefer signals to letting the editor reach into the main window's combo box, because the editor should not know the main window's widgets, and because the installed-profiles case, where shipped and user profiles merge, needs the main window to rebuild its list its own way. Rereading the folder on every show would also work, but it would leave the main window stale while both windows are open.

Deletion has more cases. The editor asks "Delete the profile "B"?" as a question box. On No, nothing changes: the file stays, the list stays, and the main window keeps B. On Yes, the file goes and both lists lose the entry. The editor moves to the profile after the deleted one, or to the one before it when the last entry goes. The main window follows the editor only if it was showing the deleted profile. If it had something else chosen, that choice stays. Whatever the editor lands on has to be loaded, so OutputExt changes with it. Because the list order shifts under the main window's choice, the saved preference probably has to remember the profile by name as well as by index. That is handled elsewhere, but it matters here.

In this test file I need a few helpers so the tests read plainly. editorButton finds an editor button by object name. items returns a combo's entries as a string list. edit chooses a profile in the main window and presses "BitBtn1", the Detail button, to open it in the editor. I also need the fake file dialogs, to answer Save As with a path under Profiles, and QFile, to check whether the file exists on disk.

The first test edits profile A and sets the video size to 640x480. It saves as Profiles/AA and expects "A", "AA", "B", "C" in both lists, with AA current in both. The size must still show 640x480 and the loaded path must be AA.apf. OutputExt must still be ".avi", and no message box may appear. That pins down that the copy is chosen without reloading anything.

The second test gives C a wmv type so that the neighbour's load can be seen. It goes through three steps. First it answers No and checks that the file and the main window's list and choice are untouched. Then it deletes B and expects C chosen in both windows with ".wmv". Finally it sets the main window on A and the editor on C, deletes C, and checks that the main window stays on A while the editor falls back to A with ".avi". The test ends by counting exactly three question boxes.